This source file, and several others across the project, no longer match the project's formatting style. Includes are not in sorted order, some lines run past the column limit, and wrapped arguments and nested conditionals are aligned inconsistently. The result is noisy reviews, because unrelated whitespace churn shows up whenever someone touches these files with the formatter enabled. I want the file brought back in line with the agreed style, with no change in behaviour, so that future edits only show real changes.

Right now the file places the `logic/montage/Montage.h` include after the `resources/` headers, which breaks the alphabetical order used elsewhere. The two loops in the `VideoControl` constructor and in `CloseAll` iterate over an initializer list of `FrameSource*` casts. Their continuation line is indented one column past the first element after the opening brace instead of lining up with it. In `TryOpen`, the nested ternary that picks among `aviSource_`, `ds_` and `ffmpeg_` has its `?` and `:` columns out of step. The one-line `FileName()` definition is too long for the column limit. None of this affects what the code does. It is probably drift from hand edits made without running the formatter.

I'd rather run the project's formatter over the whole file than hand-fix these spots, so the output matches exactly what the tool produces. Otherwise the next person to save the file would reintroduce churn. For the same reason, the fix belongs across the other drifted files too: sibling sources, headers and tests in the video, session, CLI and GUI areas show the same unsorted includes and wrapping. Keeping the formatting pass separate from logic work makes review easy. Anything that is not whitespace or include order should be looked at on its own, such as the field rename that appears to be going through the main window code.

The one real risk is reordering includes. If a header only compiled because something earlier happened to pull in a dependency, moving `Montage.h` ahead of the `resources/` headers could expose that, so a full build is required. I will not add new tests, since behaviour stays the same. The existing video and session suites should build and pass unchanged. A formatter check in CI would probably be the right guard against the drift coming back.